The feature cards on the home page don't work with keyboards or screen readers. A card announces nothing about which feature it is or what state it is in. Its short buttons, such as "设置" and "成绩", mean something only next to the card's picture. Blind and keyboard-only users need each card and button to be identified clearly.

Right now CFeatureCard knows its panel name, its picture and a readStatus callback, but it has no human name for the feature. AddButton also gives each button only its visible text. Several cards show "设置", so a screen reader reads identical, context-free labels. The card's status appears only as the m_taskTips label text, which is refreshed every two seconds in RefreshStatus.

I'll add a `name` parameter to the constructor and apply it with setAccessibleName. In RefreshStatus I'll mirror the tips text into the accessible description, and only when it differs, so the two-second timer doesn't cause needless accessibility updates. AddButton also gets a `name`, which goes through the keyboard-access helper so all buttons are treated the same way. An empty name is allowed where the visible text is already clear, as with "立刻喝水". Every subclass has to pass these new arguments. The main window also needs to let the keyboard open a card. Tests should check that each card's accessible name is set and that its description follows the status label after a refresh.